The change-picture functions of the tool still take raw byte pointers and byte vectors. They draw through a single shared map image that each call must load first, and they print their failures themselves. This makes them hard to call from other code and easy to misuse. They should take whole ROM images directly and draw without that shared state. Failures should go back to the caller as text, matching the map and CHR helpers.

Today level_change_picture takes two uint8_t pointers that must hold ROM_IMAGE_SIZE bytes. It returns bool because drawing a strip first calls load_map_image into the global map_image and then draw_map_picture, which its own header says always returns true. So the "false, reported" path is dead weight. write_change_pictures takes std::vector<uint8_t> images, and its comment says it reads them "as the editor reads them". It reports refusals itself instead of returning them. The map header is changing too: map_image and load_map_image go away, draw_map_picture takes a RomImage and fills an RgbPicture and returns nothing, and map_all_levels gains a problem string. This header should follow that shape. Both level_change_picture and chr_change_picture should take const RomImage references. level_change_picture becomes void, and write_change_pictures gets a std::string &problem out-parameter.

Passing RomImage fixes the size question at the type. I don't have to keep checking "at least ROM_IMAGE_SIZE bytes", and padding a short file becomes the loader's job rather than this code's. The implementation compares bank and CHR-window bytes through old_image.bytes and new_image.bytes. Callers still need a look: the CLI entry must now load both files into RomImage, and it must print the problem that write_change_pictures returns. Tests should check three things. Identical images give no rows. A one-byte layout change lists exactly the affected positions. A refusal to overwrite an existing picture without replace, or to write over an input, comes back in problem rather than on stderr.